Text extraction gets the wrong characters for several kinds of simple fonts. A symbolic TrueType font with no /Encoding gets no code map from its embedded program's cmap. The standard Symbol and ZapfDingbats fonts do not get their own built-in encodings. An /Encoding that is unusable, such as a stream or a broken reference, stops the embedded program's encoding from being used at all. Encoding dictionaries whose BaseEncoding or Differences entries are indirect are read as if those entries were missing. I want one consistent rule for a simple font's code map, and values given by reference read correctly throughout.

Right now `build_font` works out a simple font's code map in two steps. If /Encoding is a reference, it resolves the entry and asks the document's `get_or_build_font_encoding` for a shared map. Failing that, `builtin_encoding` steps in. That function gives up as soon as the font dictionary has any /Encoding key. It skips Type0 and Type3, and only looks at FontFile (through the Type 1 clear text) or FontFile3 with /Subtype /Type1C. Everything else is left to the font class. For indirect values I rely on `resolve_entry` over a fixed list of keys: Widths, W, FontDescriptor, FontMatrix and CIDSystemInfo. Any reference outside that list, including ones nested inside an encoding dictionary, reads as absent.

That design causes the gaps. Because the key-presence test runs first, a stream or dangling /Encoding blocks the embedded program's encoding entirely. No branch reads FontFile2, so a symbolic TrueType font has nothing to fall back on. Nothing covers Symbol or ZapfDingbats either. Patching the key list would not reach references inside Differences arrays. I would also be adding to a list that has to be kept in step with whatever the font class reads.

I am moving the whole choice into the font layer as `simple_font_encoding`, which reads the font dictionary through a `ValueReader`. It takes /Encoding as a name or dictionary. Otherwise it uses the default: a Type 1 program's encoding, then a compact one, then a symbolic TrueType font's codes through its own cmap, then Symbol or ZapfDingbats when nothing is embedded, then StandardEncoding. It never returns null. The font layer cannot read embedded programs itself, so this file supplies a `DocumentFontData` implementing `SimpleFontData`. Its three program readings share one template that goes through `document::shared_font_data`, so each program is still read once per document. There is a new `TrueTypeEncoding` kind, and `font_program_bytes` feeds `read_truetype_builtin_encoding`. `encoding_object` keeps the old per-object sharing through `get_or_build_font_encoding`. That makes `descriptor_stream` and `builtin_encoding` unnecessary. I prefer this to extending the resolve list because the reader follows references wherever the font code looks.

The same resolver, built from `resolve_ref`, is passed into `PDFCIDFont::new_with_ttf_and_cid2unicode`. That replaces the fixed-key pre-resolution for Widths, FontMatrix and the rest. The font class has to accept the resolver and read each of its values through it. Its helpers, such as `text_of_name_or_string`, now take a reader, and I need to check that each one does. /Encoding is still resolved in place, because the code-to-CID map reads it directly from the spec. I should confirm that `get_cmap_from_spec` still behaves for Type0 fonts, where I no longer compute an override.

Without a document there is no resolver, so references read as absent. `program_encoding` then reads a program only when the descriptor entry is a direct stream. The header says a null `data` reads no embedded program, and I need to check that build_font's `data` stays consistent with that. Type0 fonts skip the simple path entirely. A directly embedded encoding dictionary is built per font, not shared. Differences elements that resolve to nothing are skipped, and integers outside 0..255 are still dropped.

Tests should cover several cases:
- a symbolic TrueType font with no /Encoding mapping through its cmap
- a Symbol font with nothing embedded
- a stream /Encoding falling back to an embedded Type 1 encoding
- BaseEncoding and Differences elements given by reference
- two fonts naming one program or encoding object sharing one reading
- a no-document build where an indirect Widths reads as absent